Removing a failed output's temporary currently goes through two separate routines: one for temporaries whose writer finished and one for those it never finished. They repeat the unlink, "already gone" and warning handling. I want one routine that handles both kinds, so the two cases cannot drift apart. Each kind should keep its current behaviour and its own warning wording.

Today `discard_failed_temporary` takes a `file_id` and always lstats the temporary. If the temporary is already gone it forgets it. If the temporary now holds a different file, it returns. Otherwise it unlinks it and warns with "the new %s" on failure. A separate `discard_unfinished` just unlinks, treats ENOENT as done, and warns with "the unfinished %s". Both share the same tail, so I fold them into one function that takes a `const file_id*`. Null means the writer never finished, so the function skips the lstat and identity check and unlinks at once. A non-null pointer keeps the check against `same_file`. After that, one path handles success or ENOENT and the warning, and it picks the wording from whether the pointer is null.

A pointer is better than a boolean flag alongside the id, because unfinished callers have no id to pass. All callers have to change. `out_file_finish` and the fallback in `out_file_discard` pass nullptr. The pending-list loops, `out_group_end` and `commit_files` pass `&id`. One detail to keep: an ENOENT from the lstat must still skip the unlink and just forget the temporary. A test should cover both kinds: the unfinished temporary is removed without an identity check, and a finished one that has since been replaced is left alone.